When several kept blocks of the same size could satisfy a request, the pool's take hands back whichever comes first in its list, not the block most recently given back. It should prefer the most recently given back block, because that block's memory is likeliest still in a nearby cache. A thread that takes and gives back in a loop should then keep getting its own block rather than another thread's.

Right now `BlockPool::take` scans `kept_` for the smallest block that fits, skipping larger ones when `lent_count_ == kSlots`. It replaces `best` only when `size < kept_[best].bytes`. Among equal sizes the earliest slot wins, so the pick depends on where blocks sit in the array, not on when they came back. I could try to keep `kept_` in give-back order and scan from the end. But the way a taken slot is filled is probably not order-preserving and would need a look. A counter is sturdier: `give_back` bumps a pool-wide `gives_back_` under `mutex_` and stamps it on the `Block`. `take` then breaks ties of equal size by the larger stamp. A 64-bit counter won't wrap in practice.

The smallest-fit rule and the limit on lending larger blocks must stay first; the stamp only decides ties. The test should take three same-size blocks and give them back out of order. It then checks that takes return them last-in-first-out, including a block taken and given back again in between.